Dropping a large data file makes the program hold the whole file in memory as lines, then prepare and insert them, so peak memory grows with file size. Even after the table is filled, the process keeps much of that memory instead of giving it back. The goal is to load big files with memory that does not grow with the file: keep only what the analysis and the import window need, and afterwards hold about what the tables need. The analysis, headers and delimiter guesses must come out the same as when the whole file was read.

Today `ProcessDroppedFile` calls `TextLines::readDataFile`, which puts every line of the file into `record->FileLines`. It then joins quoted records across lines when `ReadsQuotedRecords()` holds, shows the import window, runs `PrepareLines`, drops and creates the table when this is not a batch or is its first file, and inserts with `SqlTableInsertInto`. The lines are swapped away only at the end. So the whole file, and then a prepared copy of it, sits in memory at once. Freeing it afterwards does not help the peak, and with glibc the freed pages often stay with the process anyway.

Only the analysis and the import window's sample look at the lines. So I read just the head of the file, with `TextLines::readHead` stopping once an `AnalysisWindow` reports `enough`. The window has to cover the width test's lines and enough delimited records for the delimiter guess. A record in quotes can run across hundreds of lines, so a fixed line count is not enough. Everything past the head goes from the file straight into the table through a new `SqlTableLoad`. I give it a `RowSource` with the path, the encoding the head settled on (and whether it is really settled), the file's stamp, and the record delimiter when quoted records are joined. The streaming side then cuts records the same way the head did. The drop/create decision moves into that call as a flag, so batch files after the first still append to the first file's table. On the table side, preparing and inserting become one pass. A single prepared INSERT binds each row's values without copying, so no prepared copy of the file exists either.

I could keep reading the whole file and just free it earlier, but that leaves the peak where it is. Streaming is what fixes the peak. For the memory kept after a load, I call `malloc_trim(0)` under `__GLIBC__` once the lines are released. I run it through `RunBesideUi` so the UI keeps responding if trimming takes a moment. On other platforms it does nothing.

There are edge cases. The head may look like plain ASCII, or be reread as Windows-1252, before the encoding is known. The window must judge a list read again from its start afresh, not carry state from the first pass. The file could change between reading the head and loading the rest, which is why the stamp travels with the source; the loader probably has to check it. A quoted record may still be open at the end of the head. That is fine for the sample, but the streaming reader must carry the join on. The settings-file path and `SaveRequested` handling stay as they are and still depend on `allRowsIn`.

Tests should pin down the window's thresholds. For plain lines, `enough` is false at 500 lines and true at 501. For comma and Tab files, records spanning many lines push the point further out, and an empty list read anew is not enough. The most important test compares two analyses of a file whose records each span about ten lines: one from the head, one from the whole file. They must agree on the delimiter, the field count, the headers at line zero and the cured headers, while the head stays shorter than the file.